The About box and the help window are left unowned: the help window deletes itself when it leaves its modal state, and nothing closes either window when the main window or a test ends. They can outlive the context that opened them and leak into the next test. Both windows should instead be kept by an owner, as the main window does for its own windows, so they close with it. The window picture tests should use the same ownership and clean up between tests.

Today the picture test fixture calls HelpMenu::showAboutBox() and HelpWindow::launch() with no arguments. The help test relies on the window deleting itself after exitModalState (0) and waits on a SafePointer until it is gone. The About box, opened while the main window is exercised, has nothing to close it, and teardown only cancels modal components and closes alerts before resetting the engine. Since both entry points now take a registry that keeps the windows, the fixture needs its own one, keptWindows, and passes it where the main window would pass its own. In teardown I call keptWindows.closeAll() after closing alerts and before engine.reset(). That way no window kept for a test survives into the engine teardown or into the next test.

A single fixture-level keeper seems better than tracking the About box by hand, because it mirrors how the main window holds these windows, so the test exercises the real ownership path. The help case keeps its SafePointer check. After exitModalState (0) the keeper, not the window itself, should delete it, and the test still waits until the pointer is null. That check is what pins down the new behaviour: leaving modal state must still make the window go away. I update the comment there to match. The harness also gains a shared stopChild helper, but that does not affect this file.